The MapBasic-style language's functions are scattered: window functions live in a separate private engine method, and others are probably elsewhere. Error messages for a missing column, window or layer, or a non-mappable table, are rebuilt by hand at every site. The functions should sit in one place, read engine state consistently, and report the same messages everywhere.

Today TMapEngine answers window functions through the private WindowFunction(name, expr, scope), which returns an optional TValue. Other built-in functions probably go through a different path, so the function set is split by the engine area it queries. The window statements also throw TError with strings built inline: "Слой … не найден в окне карты" appears in SetMap, SetLayer and Shade, and the not-mappable message appears twice. Any wording fix has to be made at every copy. I am moving the language's functions into one function-call component and making TFunctionCall a friend, since the functions need windows, tables and variables. That lets me drop WindowFunction instead of adding more special-cased engine methods.

Select gets a separate ParseSelect step that returns a TSelectQuery with names already bound to their sources. RunSelect then no longer has to parse and execute in one pass, and other callers can probably inspect a query without running it. The call sites switch to shared error helpers that take the table, the window or the window list, so a message can add context later. Tests should check that the window functions still return the same values after the move. They should also check that each error keeps its current text. Column binding in RequireBoundNames should still reject unbound names that are not variables.